Two tests in the ODBC test file wrap a googletest assertion in an `if` without braces, and the compiler warns about an ambiguous `else` there. The tests should build cleanly with warnings enabled, and what they check must stay exactly the same.

In `StartUpSettingsRowStaysSingle`, an unbraced `if (s.Eof())` guards an `ASSERT_TRUE`. In `LongTextColumnsAreReadWhole`, an unbraced `if (GetParam() == TDbFamily::MariaDB)` guards an `EXPECT_EQ`. googletest assertions expand into their own if/else-style statement. Putting one directly under a brace-less `if` can make the compiler suggest explicit braces because of a possible dangling `else`. In a build that treats warnings as errors, that probably stops the test binary from compiling at all.

I could silence the warning with a pragma or a per-file compiler flag. That would also hide real ambiguous-else mistakes in the rest of the file, so I prefer to brace the two bodies. Bracing keeps the logic identical. The insert still runs only when the update hits no row, and the memo-kind check still applies only to MariaDB, with its comment about SQLite kept. Other unbraced `if` statements around assertions elsewhere in the test sources still need a look. A `for` loop over an assertion is not affected. No new test is needed: the existing tests must pass unchanged, and the real check is a clean compile with the warning enabled.